The rule that turns "was the console online" and "did the controller answer" into a journal outcome (offline, answered or failed) is written out by hand at every place that records a change. Those copies can drift apart. I want one shared definition so that every journal entry is classified the same way.

In ConsoleSession, ResetAndClearAll and JournalMapping each build the outcome string with the same nested ternary. Offline wins first, so anything not online is kOffline. After that, answered gives kAnswered and anything else gives kFailed. The same expression appears in LiveChanges::Apply, where "answered" means reply.Answered() with an empty refusal. It also appears in another class's private Outcome helper. Four copies of a policy is how one of them ends up checking answered before online, or forgetting kOffline.

I'll put a small inline function in the outcome namespace, next to the constants it returns. It takes online and answered and returns the string, with a comment saying that offline overrides whatever was answered. Each call site then passes its own two booleans. Apply keeps its combined answered-and-not-refused condition in the caller. A test should pin the three-way truth table, especially that offline paired with answered still gives kOffline.